Our test fixtures still use real, trademarked game titles and map names (a well-known map, game directory and game name) as sample data for server-info replies, status listings and simulator runs. We want every fixture to use neutral, invented names, so the test suite does not reference or depend on third-party titles. The parser's behaviour and what each test checks, including the truncated-reply cases, should stay exactly as it is. Only the sample strings should change.

In this file, `InfoReply` builds a canned A2S info reply from a protocol byte followed by `Text(...)` fields for server name, map, game directory and game name, then the app id, player counts and flags. The parse test then checks `MapName`, `GameDir` and `GameName` against "de_dust2", "cstrike" and "Counter-Strike". I want to replace these with invented names, "dm_ridge", "skyfort" and "Skyfort Battle", and change both the builder and the expectations to match.

The part I must be careful with is the truncation loop. It feeds `ParseA2sInfo` every prefix of the reply from 5 bytes up to one byte short of the whole, and checks that `GameName` is complete only when `size >= 49`, that `PlayerCount` is 7 only when `size >= 53`, and that `HasPassword` is set only when `size >= 58`. Those thresholds are fixed byte offsets. So I pick replacements of exactly the same lengths as the old strings: 8, 7 and 14 characters. Then every offset stays where it was and the 49, 53 and 58 bounds stay correct without any change. I could recompute the bounds for strings of other lengths instead, but that is easy to get wrong, and it would hide whether the test still covers the same cut points.

The parser itself needs no change; this is only fixture data. For consistency, the same kind of rename should apply in the other fixtures: the wire details struct, the console status listings, the simulator `--map` arguments and the plain details in the helpers. Each of those tests stays self-consistent as long as the value passed in and the value compared against change together. The tests should still show the full parse and the partial-prefix behaviour at the same boundaries.